A clip can be marked from In to Out across recordings that are all readable but belong to different trips, for example with a gap or another trip between them. The result is a clip that joins unrelated footage. A span should be allowed only when each recording continues the one before it in the same trip. When that is not the case, the user should see a reason naming both recordings.

Today spanOfMarks walks every row from In's row to Out's row and rejects the span only when a row has no seconds or a non-positive length. Its reason then says the recording is not indexed or unreadable. Nothing checks whether adjacent rows actually continue one another. Rows that sit next to each other in the table pass even when they come from separate trips. I give SpanRow a followsPrevious flag, false by default, that whoever builds the rows fills in. I would rather carry that fact in than have this function guess continuity from names or lengths, which it cannot know. In the same loop I add a check: for any row after In's row that does not follow the previous one, I return a reason naming it and the row before it.

In's own row is exempt, so a clip inside a single recording never needs the flag. Because the default is false, every caller that builds SpanRow must now set it, or any multi-row span will be refused. Those callers still need a look. Tests should pin down several cases: a single-row clip succeeds; consecutive rows with the flag set succeed; a break mid-span returns the new message naming the two recordings in order. An unreadable row should still report the readability reason, since it is checked first.